Two soup test files each carry their own copy of the same helper that writes a soup in the binary form and reads it back. The copies should be replaced by one shared version, so the round-trip behaviour is defined once and the test files stay in step.

Right now this test file and the text/binary round-trip test each define a local ThroughBinary. It builds a Kiv::DynamicBuffer and a TBuffer, calls TDBBinaryFile::WriteSoup, checks the stream error with EXPECT_EQ, rewinds the stream, then calls ReadSoup inside EXPECT_TRUE. Because of this, both files include engine/dynamic_buffer.h, foundation/soup/binary_file.h and foundation/streams/t_buffer.h only to support the helper. The binary test support header already has Written and Read, which return a ReadResult with read and soup fields. I can build ThroughBinary there on top of those and return a null ACSChunkRef when the read fails. Each test file then includes that header and adds a using declaration for it, in place of its own copy.

One behaviour difference needs care. The old helper raised gtest failures itself when the write error was nonzero or the read failed. The shared version only signals a failed read by returning null. A test that needs a failed read to fail loudly should assert that the result is non-null, so I will check which callers depend on that. It is probably also worth checking how Written handles write errors. After that, existing tests such as SoupUniqueName should pass unchanged, since they keep calling ThroughBinary by the same name.